A transmitter that stays keyed by mistake, for example through a stuck VOX or a hung script, keeps transmitting with no limit. The station should drop the key after a time-out, show an error, note it in the operator log, and log when keying is allowed again.

Right now the runtime only relays TTransmitter's LineChanged signal as TransmitterKeyedChanged. Nothing watches how long the line stays keyed. The transmitter needs a watchdog that takes the clock, so it can count keyed time and, after a time-out, hold a lockout. The runtime has to react to that. On a time-out it tells the engine through TransmitterTimedOut and shows the error through the display, so the error reaches the log through ErrorShown the same way other errors do. The end of the lockout is not an error, so I add a separate TransmitterLockoutEnded signal that TOperatorLog can log as its own line.

I don't want a free-running QTimer inside the transmitter. Simulations and tests drive every timer by hand through TStationTimer, so I add Watchdog to that enum. Tick forwards it to WatchdogTick, and HoldTimers stops it along with the others. VirtualStationTest::Step should tick it each step. Tests should check that holding the key past the limit shows the time-out error and that the lockout ending is reported once.